When a page is served from its own read-ahead window, the copy path differs from the one used when the other window already holds it. The outcome should be one check-and-copy rule for a held page. A short read at the end of a file must still return false so the page alone reports why.

Today `PageReadAhead::read` first asks `other_->copyHeld` for the page at `number * pageSize`. If that fails, it resets its window when the file changes, records `last_`, and returns false for a non-following page the window does not hold. Otherwise it takes the `ByteView` from `window_->view`, rejects a view shorter than `bytes`, and copies it into `buffer` itself. That is a second copy path next to `copyHeld`, with its own short-read test.

I plan to compute the offset once at the top and use it for both the neighbour lookup and the local window. I will call `window_->view` only for its effect of reading a fresh run when the page is not at hand. Then I return `copyHeld(file, offset, bytes, buffer)` on this object. After a short read the page is probably not held, so the result is false, as before. The cases that still need care: `copyHeld` must see `file_` already pointing at the current file after the switch. Tests should pin down a sequential read, a held non-sequential read, a non-held jump returning false, a short last page, and alternating files.